Top-level windows, dialogs and message boxes in particular, are drawn with no frame at all. Only a caption bar sits above the client area, so modal dialogs look flat and blend into whatever lies behind them. The dialog size computed from a template also leaves out any frame. Top-level windows should get a frame whose width comes from their style, drawn around the caption and the client area. Client geometry, hit-testing and the caption title should all line up with it, so dialogs look and behave like real Windows dialogs.

Today DrawNonClient leaves early unless the window has a caption, WS_BORDER or WS_EX_CLIENTEDGE. When there is a caption it fills a bar from frame.left/frame.top across the full width, kCaptionHeight tall. The title text goes out at a fixed offset of (8, 6). Nothing is drawn for a dialog or sizing frame, and SM_CXDLGFRAME and SM_CXFRAME report 0. The client rect, the hit-test and the close-box geometry all assume the caption starts at the window's top-left corner.

I want a single source of truth for the frame width. The new FrameWidth(style, exStyle) is applied only to windows without a parent, because child windows keep their own WS_BORDER and client-edge handling. In DrawNonClient I compute frameWidth under the window lock, next to the style. I count it as a reason to paint, and call DrawFrame before the caption. The caption bar is inset by f on the left, top and right. The title moves by the same amount. When a frame is present I skip the old WS_BORDER/client-edge branch, since the frame replaces that border on a top-level window. I could have just moved the hard-coded offsets, but ClientRectLocal, HitTest and CaptionPartAt all need the same geometry. Routing everything through FrameWidth and CaptionBar keeps them from drifting apart.

Other parts change along with this. ClientRectLocal shrinks by the frame on every side, clamped so that tiny windows never go negative. HitTest treats anything outside the client rect as non-client. The dialog template builds its outer size with AdjustWindowRectEx and maps DS_MODALFRAME to WS_EX_DLGMODALFRAME. Tests should check several things: a modal dialog's window rect is the template client size plus the frame and caption. GetClientRect matches that size. A click on the frame sends no client mouse message. The close box still triggers a close at its inset position. A frameless child window renders as before.